When the light map has been painted on the processor, finishing the light mask still blurs it on the GPU with blur.frag. It then has to read the mask back to get its values. When the painted light is white or grey, the mask should be blurred and built on the processor instead. It must match what the shader produces, so that the readback is no longer needed.

Today finishLightMask always calls drawBlurred, which runs blur.frag over the light texture into the mask. It then draws white squares for the walls in sight. The mask only uses the brightest channel. When the raster painted only grey light, that channel can be blurred on the processor from the raster itself. I'm adding a const method on LightSystem that hands the job to raster.blurBrightest. The method has to turn the shader's radius into pixel offsets the same way blur.frag does. The taps go half the radius to either side. Across, that is scaled by the map's width. Down, it is scaled by the height times 1.7777 to account for the screen's shape. I'm using paintedMap's size for this, not the screen's size.

Map decides when to use this path. It checks paintedGrey and that the light texture's size matches the mask's size. Otherwise it falls back to the shader path. It lays the walls in with LightRaster::fill, then uploads the result as a grey texture. Coloured light, or a size mismatch, must still take the GPU path. The test should read the laid mask directly. It should pin down that the area next to the player is bright, the area behind the wall is dark, and the walls are white.